The server always sleeps a fixed 20 ms after every pass. A message relayed in reply to a client's turn can therefore wait a whole pass before it goes out, which adds latency that interactive users feel. Operators want an opt-in command-line option, `--low-latency`, under which passes start when there is work and late output goes out in the same pass. The default behaviour stays as it is.

ParseCommandLine is where CLI11 options are declared into local strings and bools and then copied into CSettings. The new lowLatency field in CSettings, with its comment about passes gapped by kMinPassGapMs and same-pass sending, needs a way in from the command line. The clients already look at it through a late list: SendShared queues clients whose turn has come, and SendLate flushes them. A plain boolean flag fits this better than an option with a value, so I add it with add_flag next to the other options and assign it after the ws-origin handling. The assignment is unconditional, unlike the app.count checks used for valued options. That way an absent flag still leaves the field false. The comment there says options may also come from a file, and I probably need to confirm that the file loader accepts the new key like the others do rather than refusing it as unknown.

Tests should check three things. Without the flag, lowLatency stays false. With `--low-latency`, it is true. The flag also combines with `--resume-window` and the other options without breaking their parsing.